When one page of a document cannot be rendered (for example, the first page of a PDF is beyond the renderer's memory budget), today the failure goes through the general error path, and the page is never retried. Instead, the preview should say why in the page's place, with no tip dialog. A click should ask for that page again. The other pages should still show and print normally.

Today DocumentEditorState carries only loadMsg and errorMsg for messages, and failed() routes exceptions from page work through dispatchExceptionMsg into showError. I'm not sure of everything that path does, but the screen has no way to tie a message to the page on display, and it has nothing to click to retry. I want a separate optional pageError in the state. It is none while the page is being made and none once it is made, and it holds the text when it fails. I'll add it to Patch and copyWith using applyOptional, the same as errorMsg, so a patch can clear it as well as set it. I'm keeping it apart from errorMsg because that one drives the tip dialog, and this failure belongs to one page, not to the document.

Outside the state, the bloc has to wrap page work so it can tell which page failed, and then set or clear pageError. It needs a retryPage event. The preview view shows a label in place of the image, and a tap on it retries. The test should pin down these cases. Page 1 failing sets pageError to the render-fail or timeout text while errorMsg stays none and there is no image. Changing a setting does not retry. retryPage clears pageError and then fails again. Showing page 2 clears pageError and draws that page.